The snapshot window's "Copy from" menu has an entry "SPL in room & cabinet", but it is always greyed out. Its tooltip says it comes with the room and cabinet model. That model is now part of the project, so the entry should work. Choosing it should copy the room SPL of the design as it currently stands into the selected snapshot slot, recalculating first if the design has changed, the same way "Free air SPL at 1m distance" already does. When no room curve can be supplied, the entry should stay disabled. Without this, users cannot keep room responses to compare against.

Today the dialog's constructor takes a single curve provider, freeAirSpl, of type CurveSource, which returns an optional Curve. The copyFreeAir method calls that provider, beeps through ui_ if it is missing or returns nothing, and otherwise fills the current slot. The room and cabinet action is created disabled, with a tooltip saying it waits for the model. It is not in the action-to-command loop, so nothing handles it even if it were enabled.

The two copies are identical apart from where the curve comes from. I will generalise copyFreeAir into a copyCurve that takes a CurveSource reference. runCommand then dispatches CopyFreeAirCommand to freeAirSpl_ and CopyRoomCabinetCommand to a new roomSpl_ member. I prefer this to a second copy method that duplicates the beep path and the slot-filling. The room provider becomes a fifth constructor argument, defaulted to an empty function in the header, so existing callers and tests that only pass free air still compile. In that case the entry stays greyed: I enable it from static_cast<bool>(roomSpl_). The tooltip and setToolTipsVisible go, since nothing explains the disabled state any more. The header comment should note that without a room source the entry stays greyed. If the source exists but yields nullopt, copyCurve beeps, just as free air does.

Elsewhere, the project dialog factory needs a roomSpl(project) provider built like freeAirSpl. It should call Calculate when isChanged() is true, then clamp pointCount to kMaxPoints. It returns nullopt when there are no points or the project cannot calculate. Otherwise it pairs the shared grid frequencies with roomCabinet().roomSpl. The factory then passes that provider to the snapshot dialog. The room cabinet dialog and windows are wired up alongside it, and I should check that the command ids exist.

A test should check several things. The action is enabled and keeps the text "SPL in &room && cabinet". After changing listenerZ and marking the project changed without calculating, triggering the command fills slot 1 with the project's point count. The slot's frequencies come from the grid and its levels equal the freshly recalculated roomSpl. The levels differ from the free-air SPL and from the pre-change room curve, which proves the recalculation ran. Finally, the slot is visible and the hide box becomes enabled.